On the publish-homework screen, the photo source sheet ("拍摄照片" plus the album choice) comes up over the key window, the same as every other sheet. It should come up over the publish screen itself. The video and voice sheets should stay over the key window.

Right now DetailAnswerSources::offer builds the sheet for the kind given by the button tag. It sets the tag and shows the sheet in Application::shared().keyWindow() whenever there is a key window. The caller has no way to pick a different host. The publish screen needs its photo sheet anchored to its own view, so offer has to accept that view. I'll add an optional std::shared_ptr<platform::View> parameter that defaults to null, which means the homework detail caller and any others keep the key window with no edits. Inside offer I use the host only when the tag is kPhotoSheetTag and a host is given. The video and voice sheets still fall back to the window even if a host is passed. The header needs a forward declaration of platform::View.

The publish screen's caller probably has to pass its view when it offers the sources; I still need to check that call site. The test should open each of the three panel buttons in turn and check what each sheet's shownInView() returns. For the photo sheet it should be the publish view, and for the video and voice sheets it should be the key window. It should also check that cancelling closes the sheet and leaves the publish screen on top.